When the main import window is destroyed, it leaves the archive data module with no data module and no operator, even if something else had bound it beforehand. A test fixture or other code that bound the module and then opened and closed a window ends up with a dead module afterwards. The window should hand back exactly what it found, as it already does for the global `dm` and `DMArq` pointers. Separately, the whole-run import test fixture is private to one test file. Other tests need the same window-free run setup, so it should be shareable.

Today `TFPrin` saves the previous `dm` and `DMArq` globals in its constructor and restores them in its destructor. For the archive module's own binding it does something different: the constructor calls `bind(m_dm, m_contexto)` and the destructor calls `unbind()`, which nulls `m_dm` and `m_contexto`. Anything that bound that `TDMArq` before the window is silently cleared. The "before" state is not preserved. It is always reset to nothing.

The fix is to make the binding observable and restorable. I'll give `TDMArq` a small `Binding` struct holding the two pointers, a `binding()` accessor, and a `rebind(const Binding&)` that assigns both. Then `unbind()` becomes `rebind({})`, so there is one place that writes the pointers. The window captures `arquivos.binding()` in its initializer list, before the constructor body binds, and calls `rebind` with it on destruction. That mirrors the existing `m_dmAnterior`/`m_dmArqAnterior` pattern. I considered having the destructor simply call `bind` again with the old values. But `bind` takes references, so it can't express "nothing was bound". A pointer pair covers both cases. Because the header now needs the nested type by value, the forward declaration of `TDMArq` must give way to including `database/UDMArquivos.h`.

The window test should pin both directions. It binds the module to a distinct `OperatorContext` before constructing windows. Inside the loop it asserts that `binding().contexto` is the window's context and `binding().dados` is the `Tdm`. After the loop it asserts the binding points back at the earlier context. Windows are built repeatedly in that loop, so each construction captures the state left by the previous destruction. The final check therefore also confirms that nesting and sequencing don't drift.

In this test file, the `RunFixture` struct moves out into a shared `ImportFixture.h`, which presumably also supplies what `ImportDoubles.h` did. This file then takes it via a `using importtest::RunFixture` declaration. The fixture builds a `ProductEnvironment`, the `ResultLog`, and an `ImportRun` on the fake screen. It prepares the `anexos/` and `temp/` folders and the log path, and offers `serviceRequest` and `file` helpers. Its behaviour should stay identical when moved, so the existing run tests still pass unchanged. I still need to check that other test files including the old header pick up the new one, and whether the environment itself binds the archive module. If it does, the restore behaviour matters when a window is opened over such a fixture.